An animated GIF can claim many frames or large ones. The GIF loader only notices that the file is over the picture pixel budget partway through, after it has already allocated the canvas and composed and decoded earlier frames. A file that will be refused anyway can still make us do that work first. I want the GIF loader to refuse such a file from its block structure alone, before it allocates anything. Over-budget files, files with a frame wider or taller than the side limit, and files whose blocks are broken should all be refused this way. The per-frame check should stay as a backstop.

Today `LoadGif` rejects a bad logical screen size through `PictureSizeAllowed`. It then walks the frames and adds `canvasPixels` plus each frame's own rectangle to `spent`. It stops once `spent` passes `kMaxPicturePixels`. That check is correct, but it runs only as frames are reached. By then the canvas vector has been allocated on the first frame and earlier frames have been decoded and composed. The cost of a file we will refuse is paid before we refuse it.

There is already `GifStructureComplete`, which walks the block structure without any LZW work, and `DecodeFirstFrame` uses it. It skips the frame descriptor in one 8-byte jump. I can widen that walk instead of writing a second one. It should return an outline: whether the structure is complete, how many frames there are, the sum of the frames' own pixels, and whether any frame side exceeds `kMaxPictureSide`. To get those it skips the left/top pair and then reads width and height as U16s. The header gets the new struct, and `DecodeFirstFrame` reads `.complete` where it used the bool. The trailer test can fold the end-of-input case and the 0x3B byte into one branch. Completeness still means at least one frame, and a missing trailer is still forgiven.

Up front in `LoadGif`, the budget formula has to match the per-frame one: frames times `canvasPixels` plus `framePixels`. Frame count times canvas can overflow in principle, so I compare `frames` against `kMaxPicturePixels / canvasPixels` before multiplying. That division relies on `canvasPixels` being positive, which `PictureSizeAllowed` probably guarantees; I should confirm it. `framePixels` is a sum of U16 products, so int64 holds it for any realistic file. Rejecting on `frameTooLarge` first also keeps the sum meaningful.

One consequence is that `LoadGif` itself now refuses a GIF whose structure is incomplete. Before, it might return the frames it managed to read. That matches what `DecodeFirstFrame` already demanded, but I should check callers of full decoding for anything that relied on the partial result. I keep the per-frame check and the descriptor-size check in the loop. The outline reads raw bytes while the loop reads the descriptors giflib parsed, so a disagreement between them is still caught.

Tests should cover several cases. A GIF whose frame count and canvas together exceed the budget is refused. One exactly at the budget is accepted. A frame with a side above `kMaxPictureSide` is refused. A truncated GIF (last sub-block cut) is refused by full decoding as well as by first-frame decoding. A GIF without a trailer but otherwise intact still loads.